The RTF export and import lose text colour. A run with a foreground or background colour in a report comes back plain after a round trip through RTF. Coloured text should keep both its foreground and background colours when written to RTF and read back. Writing the result out again should give the identical file.

The existing round-trip test builds a document with headings, plain runs and a centred block. It writes it with WriteRtf, reads it back, and compares block count, AllRuns, the alignment of the last block, and a second write against the first. Nothing in it uses colour, so losing foreground or background colour goes unnoticed. Colour support probably needs the writer to emit a colour table and refer to entries by index for foreground and background. The reader then has to resolve those indices. Index zero in RTF is the automatic entry, so real colours start after it, and an off-by-one between writer and reader is the likely failure.

I extend the centred paragraph with a second run that has a red foreground (200, 0, 0) and a blue background (0, 0, 255) on top of ReportPlainFormat. The test should check the last fragment's foreground and background colours directly, because comparing runs alone may not look at colour. Keeping the final comparison of WriteRtf(back) with the first output also pins down a stable colour table order on rewrite.